The button-shading and lettering tests in this file do not match the project's formatting conventions. The instantiation of the button shading suite packs several colour pairs onto each line, so the four button cases are hard to scan and compare field by field. Meanwhile the pixel search loop in the lettering test spreads two trivial guard statements across braced blocks, which makes a short loop longer than it needs to be. The test file should be reformatted to the project's style so it reads consistently and formatting checks stay quiet. Test behaviour must not change.

The parameterised suite for ButtonShading is instantiated with testing::Values holding four ButtonShades values, for exit_up, exit_down, calculate_up and calculate_down. Each one carries a file, four colour pairs and two single colours. At present the macro call opens on its own line. Each aggregate is wrapped so that several brace pairs share a line, and the last two scalars sit on a continuation line. This layout does not match the rest of the file's style and makes it awkward to compare the same field across the four buttons. The naming lambda, which calls test_name_of on info.param.file, sits at the end of the call.

I want the formatter's usual output here. The call's arguments line up under the opening parenthesis, and each ButtonShades lists its members one per line, aligned after the file name. That puts the four top/bottom pairs and the two trailing colours in matching columns across all four buttons. I keep every hex value exactly as it is and in the same order, because these are the expected colours the tests check against. A transposed digit while re-wrapping would silently change what is asserted. The lambda keeps its body unchanged.

In the Lettering test's WordFillsExactlyItsColumnsAndRows, the loop over search from top to bottom and left to right has two guards. The first skips pixels that word.is_letter rejects. The second initialises found to a one-pixel Area on the first hit. Each guard currently uses a braced block with a single statement. I fold each into a single-line if: one with a bare continue, one assigning found. This is the style the project's formatter allows for short bodies, and it shrinks the loop without changing its logic. The following assignment still widens found with std::min and std::max over left, top, right and bottom. Control flow is identical, because dropping braces around a single statement changes nothing.

I considered reformatting only the instantiation and leaving the loop braces. The formatter probably treats both the same way, though, and partial reformatting would leave the file failing the same check. Other test files may need the same treatment. I should look at them when running the formatter over the project rather than assume they are already clean.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still generate the same four instances with the same names from test_name_of, and every shading and lettering assertion should pass exactly as before. I will diff the set of colour literals before and after to confirm none was altered or reordered.